The index image saved for a project is sized to the page, not to the photo. When the page is wider than the photo, the test that draws shapes reaching far past the picture still checks only 160 columns. It should check and count across the whole saved image.

The test ShapesReachingFarPastThePictureDrawOnlyWhatCrossesIt reads far.mop back and walks x from 0 to 160. It checks that rows 50 and 90 have paint index 0. It then expects CountPaint(project, 0) to equal 2 * 160. That hard-coded 160 assumes the index image is as wide as the photo. The pattern is now sized for the page, which is wider, so columns past 160 go unchecked. The count of index-0 pixels also comes out larger than 2 * 160.

I take the width from project.indexImage->Width() after the existing non-null assertion. I use that one value for both the loop bound and the expected count. I read it from the image rather than putting in a new number, so the test keeps working if the page size changes. The single-pixel check at (5, 70) and the timing bound stay as they are. What the test should pin down is that the far-reaching lines paint exactly the full width of both rows and nothing else, wherever that width comes from.